The shell's bilingual captions are scattered: the main window pulls ribbon and menu strings from one table, the level controls keep their own inline Chinese/English pairs, and the app stores the current language as a bare int that callers flip and clamp themselves. Keeping Chinese and English in step means touching several places, and a language switch has no single owner. I want every main-window caption to come from one shared set of Chinese/English text pairs, and the language state to live in one object that owns switching, so a switch re-captions the ribbon and open windows together.

Right now the main frame builds its ribbon, application menu and status bar through a local helper `T` that takes a `ribbon::TextPair`, calls `ribbon::Text` to get a UTF-8 `char*`, and wraps that in a QString. The language comes from `m_app.Language()`, an int kept on the app, which `SetLanguage` clamps to 0 or 1. `BuildRibbon` and `ApplyLanguage` both go through `T`. The two EQ buttons, bypass and reset, still use inline `Pick` calls, and I am leaving those as they are.

The text pairs are moving into shared headers under `app/lang`: ribbon captions and shell texts, built on a `Tr2` pair type with a `pick(language)` that returns the QString. The app is dropping its int for a `fenno::Language` object. Its index is read through `LanguageIndex()`, and the object itself through `Lang()`. So this file needs three changes. Its includes must point at the new headers. `T` must wrap `Tr2::pick`. Every `ribbon::` name must move to its `texts::` counterpart, and a few of those are renamed: `kRemoteControl`, `kMenuOpen`, `kMenuSave`, `kMenuExit`, `kRecentFiles`, and `kCategoryInput`/`kCategoryOutput` for the two categories. The pitch panel's gate label helper is now `NoiseGateLabel`. I could keep a compatibility alias for the old table and an old-style `Language()` accessor. I would rather not, because two paths to the same strings is exactly what this work removes.

I am keeping `T` as a thin wrapper rather than writing `.pick(lang)` at every call site. It keeps the many ribbon lines short and gives me one place to change if the selection rule changes. The language button is different. `texts::kLanguageButton` is a single UTF-8 string, not a pair, so I convert it directly with `QString::fromUtf8` in both `BuildRibbon` and `ApplyLanguage`. The caption then stays the same whatever language is active, which suits a control used to switch languages. I need to check that nothing else still expects that caption to follow the language.

The panel name indices stay as they are. The first entries follow the level channels, `texts::kPitchPanel` picks the pitch panel, and 6 and 7 are load and store. The new table must keep that order. The master controls code keeps a separate list of panel names that a language switch applies, and those names differ slightly from the build names. So the ribbon really is built with one set of names and re-captioned with another, and I should not merge the two here. The old `SetLanguage` clamp goes away. Whatever `LanguageIndex()` returns must still be 0 or 1 for `pick` and `Pick` to behave, and that probably depends on how the language object stores its index, so it needs a look.

Outside this file, every `Language()` caller moves to `LanguageIndex()`: mode commands, the view's hooks and messages, and the status and save prompts here. The view's toggle now goes through `Lang().toggle` with recaption hooks, and the ribbon hook calls back into `CMainFrame::ApplyLanguage`. That means `ApplyLanguage` has to stay public and must re-caption everything `BuildRibbon` set that depends on the language.

For tests, I want to build the frame in each language and check the category, button and menu captions against the shared pairs. After a toggle, `ApplyLanguage` should produce the same captions a fresh build in the new language would, apart from the panel names that differ on purpose. The language button should keep one caption across toggles. `IsInputName` and `IsOutputName` in the level controls should still recognise both the Chinese and the English category names.